Two benchmark programs each build the equipment file, TreeNode.dat, with their own copy of the same helper. Several widget tests also carry private copies of an event-pumping wait loop. These duplicates can quietly drift apart. The benches should share one definition of the equipment-file format so that both always write an identical file for a given unit count.

This bench writes Record/TreeNode.dat through a local EquipmentFile(units). For each unit it writes a node index byte of (3*k) & 0xFF, then an address byte of k+1, then the name "UPS-n" padded to 40 bytes with carriage returns. The other bench has the same loop word for word, except that it reads its count from kListedUnits rather than a parameter. If the format ever changes, one copy would be fixed and the other would be missed.

I'll move the generator into a shared header, bench_units.h, as BenchEquipmentFile(int units). Both benches will include it, and this one will call it with o.units. I'm keeping the count as a parameter, not a constant, because this bench varies it and the other passes kListedUnits. The body must stay byte-for-byte the same, since the application parses this file.

The name padding assumes names shorter than 40 bytes, which holds for any realistic unit count. The tests are getting the same cleanup: their local ProcessUntil copies go away in favour of test::ProcessUntil. Those copies did not agree: one pumped events with WaitForMoreEvents and the other with AllEvents. So I still need to check which mode the shared version uses and whether that suits both callers.

A check should confirm that the file written for a given count has the same bytes as before.